Both curve windows, the history one (frmCourbes) and the live one (frmRunTimeCourbes), each carry their own copy of the right-axis captions, "Débit (m3/h) - Consommation [m3]" and "Débit (m3/h)". Each window also has a list of toolbar button captions under the same generic name. The duplicated axis text can drift apart between windows. The shared name hides the fact that the two button sets really differ: the history window's last button is "CONS" and the live window's is "C". The axis wording should be defined once, and each button set's name should say which window it belongs to.

Today this file declares kFlowCaption, kFlowOnlyCaption and kCaptions in its anonymous namespace, and the live-curve file declares the same three names. The two flow strings are byte-for-byte identical in both places. The kCaptions arrays differ only in the seventh entry, "CONS" here and "C" there. The flow captions are really properties of the graph setup, because SetupGraph takes the flow caption to label the right axis. So I move them next to kGraphCurveColours in the shared graph header, as inline constexpr with a short comment, and delete both local copies. SetupGraph then keeps receiving kFlowCaption unchanged, now resolved from the header. The button arrays stay local, because they genuinely differ. I rename them kHistoryButtonCaptions here and kLiveButtonCaptions in the live file. With those names, the GraphToolbar construction and printLegend, which pairs each of the 7 captions with kGraphCurveColours[k], read unambiguously.

One risk is a name clash. If the header constants were added while a translation unit still kept its anonymous-namespace copy, the unqualified lookup would become ambiguous. Both removals therefore have to happen together. kFlowOnlyCaption is not used in the visible lines of this file; it should probably still resolve wherever it is used. No behaviour should change. A test only needs to confirm that the axis captions and the legend texts, "S1" through "CONS", are the same as before.